The fault tests on the emulated instrument spell out each altered reply as a full inline lambda: truncating a reply, dropping it, or swapping in other bytes. The case tables are hard to read and easy to get subtly wrong. I want these faults written briefly and by intent, so a reader sees at a glance what each case does to the reply.

Right now `alterNextReply` takes a raw `std::function<std::string(const std::string&)>`. Every test writes its own lambda for it: `substr(0, 10)` for a short read, an empty string for no reply, a fixed string for garbage or a crafted frame. The table in `EachFaultEndsTheExchangeWithItsCode` wraps each of these in a second lambda that receives the device. I'll name the function type `ReplyChange` and add two makers beside `dataFrames`. `firstBytes(n)` returns the reply's first n bytes, and n = 0 means no reply at all, so I don't need a separate "empty" helper. `replacedBy(bytes)` ignores the firmware's reply.

I'm keeping `alterNextReply` as the primitive rather than adding one method per fault kind, because tests such as the never-ending stream still need arbitrary bytes. For the tables I'll add a `Fault` type and `alterReply(request, change)` that builds the device-injecting closure. Both makers have to capture by value: the stream test used to capture `frames` by reference. The callers in the protocol and link tests can use the makers too. The existing fault cases should still return the same codes and virtual time-outs afterwards.